The row-by-row blend check feeds random channel values, so grey pixels (max equal to min) almost never appear. SetSat handles greys by a rule specific to each pixel type, and that path goes untested today. The check should include greys in both source and backdrop. Mask modes 30–33 should also be checked against the same general mode reference that the other non-normal modes use, not a separate one.

Right now checkRows fills the backdrop and source buffers with arbitrary 4-byte channel values. Pixels are 16 bytes, and channel c sits at offset 4*c. With random values it is very unlikely that r, g and b come out equal, so the degenerate max == min branch of SetSat is never hit. After the random fill I plan to turn some pixels grey on purpose. In the source these are the pixels where p % 5 == 2. In the backdrop they are the pixels where p % 7 == 3. The source takes priority when both conditions hold, so each pixel is greyed in at most one buffer. I do the greying by copying the red channel into green and blue, using PixelTraits<T>::r/g/b so the channel order of each pixel type is respected. Alpha stays as it is.

For mask modes (30 to 33), the expected value comes from maskModel today. I want those modes to go through modeModel like the other non-normal modes, so that one reference covers them all. That probably means modeModel has to handle modes 30–33 itself. Whether maskModel is then still used anywhere needs a look. The test should pin down that grey inputs, in both the quad and the scalar tail paths, match the reference for every mode.